A damaged side file of a recovery copy is reported today as a deck error carrying a fixed Japanese sentence. It should be reported as a recovery failure of its own kind. The wording the user reads should then be made where the message is shown, the same way as for other recovery failures.

In this file, `Damaged()` throws a `DeckError` built from a fixed Japanese sentence whenever `ReadOriginFile` meets bytes that are not a valid side file. The project is moving recovery failures onto `RecoveryError` with a `RecoveryErrorDetail`, and the `OriginDamaged` kind exists for exactly this case. So I throw `RecoveryError({.kind = RecoveryErrorKind::OriginDamaged})` and swap the `deck/DeckError.h` include for `recovery/RecoveryError.h`, while `PathText.h` stays. This kind carries no path or reason, so the detail needs nothing beyond the kind.

Callers that catch `DeckError` around `ReadOriginFile` would no longer catch this failure. `EndedCopies::ReadFolder` needs a separate `RecoveryError` catch that sets the copy aside with `DescribeRecoveryError`. Other callers probably deserve a look too. The header comment on `ReadOriginFile` should also name `RecoveryError` (`OriginDamaged`). The existing damaged-bytes test should expect `RecoveryError` instead of `DeckError` for every malformed input. That includes a wrong version, reordered lines, and a short or non-numeric original line.